Scaling a camera picture down to a grid cell goes through libyuv's bilinear plane scaling, and on machines with AVX-512 that is slower than it needs to be. Make plane scaling faster there while keeping the output byte-for-byte identical to libyuv's. The shown pictures must not change.

The header offers ScaleI420, which scales whole I420 pictures. Underneath, each plane goes to libyuv's bilinear ScalePlane. I want one per-plane entry point in the header that keeps libyuv's exact bytes. It sends the case libyuv handles in its general downscale path to an AVX-512 VBMI kernel and leaves everything else to libyuv. I don't want to reimplement libyuv's special kernels. Those cover widths or heights at 3/4, 1/2, 3/8 and 1/4, plus a height at 1/3, where its row blending differs. So a predicate IsGeneralBilinearDown has to exclude exactly those ratios, non-shrinking sizes, and sizes too small or too large. A CPU check for VBMI belongs here too, so tests can skip on hardware that lacks it.

Tests should compare against libyuv::ScalePlane on noisy data. They should use the grid-cell sizes, extreme ratios, tiny widths, padded strides and random sizes. With guard pages they should also show that no read goes past the source and no write past the destination. A benchmark against I420Scale shows whether the kernel pays off.